Saving a font is slower than it needs to be. The font-wide files (metainfo, fontinfo, groups, kerning, lib, features) are written one after another, and only then do the glyph layers start. A large kerning table holds up the whole save. Reading already handles these files alongside the glyphs, so writing should do the same.

If both the font-wide files and a layer fail, the reported error must stay the same as today: the font-wide failure comes first, as if those files had been written first.

In `read_font` I wrote the concurrency by hand. It wraps `read_font_wide_files` in a noexcept lambda that stores any exception in an `exception_ptr`. It starts that lambda on a `std::thread`, or runs it inline if thread creation throws `std::system_error`. It then runs `read_layers` on the calling thread, joins, and rethrows. One detail: if `read_layers` throws, it joins and lets the layer exception escape, so a stored font-part exception is dropped. Copying all of this into `write_font` would be a second fragile copy. So I'm moving the pattern into a `detail` helper, `run_beside`, next to `parallel_for`. Both sides now use it.

The helper catches both failures. After the join it rethrows the side's exception first, then the main one. For reading, this changes which exception wins when both sides throw: the font-wide one now takes precedence. That matches the promise in the comment. Thread-creation failure still falls back to running the side first, inline. `layers` becomes an optional filled inside the main lambda, so the code after it dereferences twice.

For writing, I'm pulling the plist and features writes out of `write_font` into `write_font_wide_files`, which returns a `Failure`. I'll run it beside `write_layers` and check `font_wide` before `layers`. The data and images stores still come afterwards. Before relying on this, I need to check that `Output`, and especially its `flushed` vector, can be written from two threads at once. It probably needs a lock.

Tests should cover a save where both a font-wide file and a layer fail: the font-wide message must be the one returned. They should also cover a read where both sides throw and the side's exception propagates. Finally, they should check that a normal save still writes every file.